When the user's Documents folder has been moved to a folder whose name is not valid UTF-8 (on Linux and similar systems), the program refuses to start. It says the Documents folder could not be opened, even though the folder exists. The program should enter the real folder by its exact name and start normally. When the folder truly cannot be entered, the startup message should also give the system's own reason, so the user can see what went wrong.

Startup today asks QStandardPaths for DocumentsLocation and hands the QString to QDir::setCurrent. On Unix, Qt reads user-dirs.dirs as text. A folder name that is not UTF-8 comes back with its bad bytes replaced, so the path names no folder on disk and setCurrent fails. The message then only says the folder "could not be opened", with no reason. The platform layer already carries names as NativeName, which holds raw bytes on Unix, and workingFolder already returns one. So I want documentsFolder to return a NativeName, and a second function to enter a NativeName and return the system's error text.

I won't parse the whole XDG spec myself. I keep Qt's answer as the authority and read user-dirs.dirs as bytes only to recover the exact bytes. I find the XDG_DOCUMENTS_DIR line, strip the quotes, and expand a leading $HOME with the encoded home path. I trust that value only if decoding it gives back exactly Qt's string. Otherwise, or when the file is missing or unreadable, I fall back to Qt's string. That keeps Qt's fallbacks intact, such as HOME/Documents when no entry exists. Windows needs none of this, since names are UTF-16 there. Entering the folder uses SetCurrentDirectoryW with GetLastError on Windows and chdir with errno elsewhere, each reported through qt_error_string.

The startup code in the other file switches to these two calls and appends the reason to its message. The test documentsOptionWorksInTheMovedDocumentsFolder should gain data rows, probably including a folder whose name has non-UTF-8 bytes. It should check that the log lands there, and that a folder that cannot be entered gives a message carrying the system's reason.